The hyperlink control has no test of where its caption lands or how its background is painted, and it cannot be tested that way. Sending it WM_PRINTCLIENT with a memory DC does not run its own painting, so it cannot be rendered off-screen and checked pixel by pixel. I want a hyperlink with a back colour to paint that colour across its whole client area and centre its caption both horizontally and vertically. I also want a test that locks this in, so that misplaced or top-aligned captions on forms get caught.

The Hyperlink control's HandleMessage deals with mouse moves, clicks and its own painting, which already goes through a Paint routine taking an HDC. It has no WM_PRINTCLIENT case, so a print request does not reach that code. A test that prints the control into a Canvas therefore gets nothing back that reflects its real drawing. The smallest fix is to route WM_PRINTCLIENT to Paint with the wParam cast to an HDC, set result to 0 and return true, the same way the other handled messages do. I am not adding a separate off-screen renderer, because printing then exercises exactly the code users see on screen.

For the test, I load a link with a wide 256 by 40 place, a CJK caption and backColor 0xECECEC. I pre-fill the canvas white so any unpainted area shows. Then I check the two opposite corner pixels for the back colour, which shows the whole client rect is filled.

To find where the text sits, I scan for the bounding rectangle of pixels that differ from the background. The helper, InkBounds, starts inverted so an empty result fails the ASSERT_LT on left and right. Horizontally the left and right margins should match within one pixel to allow for rounding. Vertically I allow three pixels. The font's cell reserves descender space below the glyphs, so a correctly centred text box still leaves slightly uneven ink margins. A tighter bound would fail on a correct layout, and a looser one would let top alignment slip through. I still need to check whether Paint actually centres vertically today. If it draws top-aligned, I will adjust its text formatting flags as well. I also add the algorithm and cstdlib headers for std::min, std::max and std::abs.